After a profile is imported into the equalizer, the line below the plot and its tool tip list the filters the bands could not take, and a language switch rewords them. That rewording uses a bank number saved when the fit started, which can disagree with the bank the equalizer is on, so the list after a language switch can differ from the one first shown. The reworded details should match the equalizer's current bank.

Today `importProfile` stores the bank in `m_fitBank` only just before it starts the background fit. `wordFitDetails` then rewords the unrepresentable filters with `eqUnrepresentableFilters(m_fitFilters, m_fitBank)`. Any path that fills `m_fitFilters` without reaching that point, such as the branch that only updates the fit words while a fit is pending or running, probably leaves `m_fitBank` holding an earlier import's bank. I still need to check where `m_fitFilters` is assigned to confirm this. The result is that the same details worded in another language can name different filters than the ones first shown.

Rather than setting `m_fitBank` on every path, I will drop the member and ask `paraFrame->bank()` when wording. The details then always describe the bank the user is looking at, and there is one less piece of state to keep in sync. The catch is a bank change after a fit: the rewording will follow the new bank. I need to check whether switching banks clears or refits the fit line. If it does not, that is a separate gap, and storing the old bank would only hide it.

While I am here, both `showFitLine` and the non-showing branch of `importProfile` store `m_fitWords` and set the label text. I will fold that into one small private helper that `showFitLine` calls. I also need to update the header: add the helper's declaration, remove `m_fitBank`, and fix the comment above `m_fitFilters` so it no longer mentions the bank.

A test should import a profile with filters the current bank cannot take, switch language, and check that the tool tip lists the same lines. It should also cover an import made while a fit is already pending.